The Subject ID box on the manual format toolbar accepts text of any length. The subject name dialog takes no more than 15 characters, so the two places that name a subject disagree. The toolbar box should take at most as much as the dialog does. When a longer text is typed or pasted, it should be refused with the usual Subject ID message rather than silently cut. A longer name that the program itself offers, such as one built from a long prefix and a counter, should still be shown whole.

Today BuildSubjectID builds txtSubjectID and calls RefuseIllegalSubjectIdCharacters on it with no length. The validator therefore only refuses bad characters, and anything of any length gets through. The limit that already governs the name dialog probably lives in SubjectNameRule as kMaxLength. I want the toolbar to use that same constant through a length argument to RefuseIllegalSubjectIdCharacters, rather than a hard-coded 15 or a setMaxLength on the line edit. setMaxLength would cut pasted text quietly and give no message. It would also chop names the program sets through SetSubjectIDText. The validator still needs a look: it has to report TxtASubjectIDMustHave when it refuses a typed or pasted overlong text, and it must leave programmatic setText alone.

The edge cases matter. When the sixteenth key is typed, the first fifteen characters stay, that key is refused, and exactly one message is raised. A paste of 40 characters over a selection is refused whole, and the earlier text stays. SetSubjectIDText with "ABCDEFGHIJKLM 10" is kept as it is. Elsewhere, the dialog's blank-name refusal now raises the same message, so the FormatDrawing test expects it. The catalogue's highest id rises to 470, and both TTranslationFrm::MaxTextId and the catalogue test's list need that.

The new Toolbar test pins all of this. It types sixteen letters, then pastes 40 x's from the clipboard over a selection, then offers a long name through SetSubjectIDText. After the first two steps it checks the text and the errors, and after the last it checks the text.